The test suites for the update-config form, the release core, the command-line tool and the live-process checks each keep their own copy of the same expected material: the two generated files, the closing report and its opening line, and the ordered list of field checks with their refusal messages. When wording or file layout changes, every copy has to be edited by hand, and they can quietly drift apart. I want each of these expectations stated once and shared by every suite, without any test losing a case it checks today.

The form checks test holds its own success_opening literal, "生成配置文件成功！". The helper that generates through cb_1 compares the GBK form of that literal against the start of the single message box's text. The file also keeps a local step_cases table of member pointer, field name, UTF-8 text and expected message. EachStepRefusesOnceAndMovesTheFocusToItsField walks that table, fills the form validly, types the failing text, and expects one refusal that puts the focus on the field. The process-level test already includes support/check_steps.h, so an ordered list of check steps probably lives there already. The form test duplicates it instead of using it, and the other suites do the same with the report and file contents.

The cause is copying, not any one wrong value. The CLI, release and process suites each spell out the full UpdateConfig.ini and Update.txt bytes and the closing report. They differ only in the typed values, in how line breaks are shown, and in whether the text is GBK or UTF-8. I plan to gather those into a shared expected_files support header. It takes parameters for the program name, addresses, date, note, database and password, and a line-break argument for the report: CR LF in the message box, LF for kestrel-cli. For this file, the only part needed is report_opening, which replaces success_opening. The existing gbk conversion and the prefix test with rfind(..., 0) == 0 stay as they are.

For the step test, I'll iterate check_steps::steps() and use its field, failing_text and message members. Those steps are keyed by field name rather than by a member pointer into w_main. So I'll look up the control with named(s.field) instead of field(c.member). I still need to confirm that the fixture offers a name-based lookup, or add one. The alternative is to keep member pointers in the shared list, but that would tie the list to the form's class. The process test drives controls by name, so names are the common ground. SCOPED_TRACE builds its label from the same field and text, so a failing step still says which field and input broke.

The shared list probably holds only one failing input per step. I can't let that drop the other inputs the local table covered: a URL without a scheme for sle_1, Sales.bat for sle_2, 1.5.1 for sle_6, an ftp address and a .exe package for sle_3. Those move into the BoundariesOfTheChecksOnTheForm table with the same messages. sle_4's "v2.22" is already there, so it needs no second entry. Member and the w_main using-declaration stay, because BoundaryCase still uses member pointers.

There are edge cases in the shared report helper. The release core's message has uneven spacing and a lone CR between its second and third lines. So the helper has to take the addresses exactly as typed, including leading or trailing spaces, and must not normalise the breaks. The process test compares UTF-8 box text while the core returns GBK, so I want both a UTF-8 form and a GBK form. The form test only needs the opening line, so the exact break choice doesn't affect it.

The tests should still pin down the same behaviour. Each check step refuses once with its message, moves the focus to its field, and writes nothing. Every input the old table covered is still refused with the same text through the boundary table. A valid generate shows one untitled box whose text starts with the shared opening line.